When the cons area needs to grow after a collection, it is always moved to a fresh range of the larger size. That rewrites every reference, and it needs the old and the new range at the same time, so the area can never fill the window. When no full-size range is free it does not grow at all. The area should grow where it lies whenever the window above it is free, and fall back sensibly otherwise.

Today cons_collect computes a new capacity from new_cons_capacity and, when it differs from cons_cap, calls move_cons_area. If the move fails, it only sweeps and clears marks, and the capacity stays where it was. Growing therefore always costs a full relocation and reference fix-up. Because a move holds both ranges at once, a nearly full window refuses growth even when free pages sit right above the area. The window allocator has no way to ask how much room follows a range or to extend a range, so I need two helpers there: window_span, measuring up to the next range or WINDOW_SIZE, and window_extend, which rounds up to pages and fails without changing anything when that would pass the span.

With those, cons_collect tries in-place growth first, but only when the full new capacity fits above. If it doesn't fit, it tries move_cons_area. If that fails too, it grows in place as far as the room allows, then sweeps. Shrinking still goes through the move path. The in-place grow caps cap at span/8 and returns false when that is not larger than cons_cap. It zeroes the new cells from the old cons_end, updates cons_end, cons_cap and HDR_CONS_CAP, and adds the new cells to free_count directly. The sweep does not count cells that were never in use as freed, so without that they would be missing from the count.

The existing move test now has to take a page right above the area, or it would stop moving. New tests should check several things. cons_first and the list values stay unchanged. free_count equals cap minus the live cells. freed_cells grows only by the old area's garbage, and every new cell can be allocated. With only one free page above and nothing free beyond, the area should take just that page.